The WorkAreas interface exposes two Spanish-named members, usaRutas and rutaHost, and a rutas_ field, while everything around them (use, closeAll, DosPaths, hostPath) is in English. Give these members English names so the public API reads consistently and is easier to search for and understand.

WorkAreas keeps a pointer to the run's DosPaths. usaRutas sets it, and rutaHost resolves a program-written name to a host path: through hostPath(name, *rutas_) when the pointer is set, otherwise through plain hostPath(name). The behaviour is fine. Only the names are out of step with the rest of the class. I'm renaming them to useDosPaths, hostPathOf and paths_. I'm choosing hostPathOf rather than hostPath so the method doesn't shadow or get confused with the free hostPath function it calls. Nothing about the nullptr fallback changes.

This is a pure rename, so every caller has to move too. That means the WorkArea calls in use, traspaso, exportSdf, importSdf, buildIndex and setIndexes, the Qdx constructor, escribeCorrelativoAparte, the two DbfTable::create call sites that go through q_.db, and the test RunPathsChooseTheFolderOfEveryFile. Other Spanish identifiers in those files, such as the local rutas variables, can stay. The existing test already checks that the run paths choose the table's folder. It needs no new assertions, only the renamed call.